A job's failure is reported only through the single process-wide error text. Callers cannot tell from the job itself what went wrong or which file it concerned: the background, the foreground or the output. Running a job should not overwrite the shared error unless its result is published. Each job should carry its own message and name the part that failed.

Today write_output returns 0 on failure and puts its message into the global error that quiremark_last_error reads. A test can only check that global, so a job's failure is tied to shared state and says nothing about which file was at fault. Streaming thresholds and the read-ahead threshold are global atomics as well, which suggests jobs should carry their own settings rather than mutate process state. I want write_output to return false and record the text in the job's own err, along with err_part set to job_part::output. The shared text should change only when a result is explicitly published.

Every caller of write_output probably needs to switch to the boolean return, and so do the load and overlay paths that now set a part. For the ten-digit offset case, the test should pin down the exact message, the output part, and that no file is left behind.